Dragging a meeting card does not keep the card under the hand. The drag is only recognised after the pointer has moved a few points, and it counts from that moment, so the card trails the pointer by whatever it moved before. A quick flick with only one or two motion events may hardly move the panel at all. A dragged card should keep the exact point that was pressed under the pointer, however few motions there were, and its drop should be saved where it lands. A phase change in the middle of a drag should still cancel it cleanly.

Today a card drag goes through the same translation-based path as the recording bar's handle. The view feeds `cardDragMove` with positions once a press has moved past 3 points. The UI takes the first of those as its origin and reports `onDragBegin`, then `onDragMove` with `QSizeF` offsets from it. Everything the pointer did between the press and recognition is lost, so the card lags by at least the threshold. If recognition comes on the only motion event, there is no second position to measure from, and the panel does not move. The view also measures positions in the window's own coordinates while that window is being moved under it, which makes the offsets a shaky basis.

I want the card drag to carry the press itself, not a chain of offsets. When the drag is recognised, the UI hands over the press point in window coordinates through a card-specific begin callback. It fires a card move straight away, because that motion may be the only one. Later card moves carry no argument. The controller asks the desktop where the pointer is and places the frame so that the grabbed point sits under it. That needs a `pointer()` on `MeetingPanelDesktop`, and the fake desktop in this test must implement it. Reading the absolute pointer from the desktop avoids accumulating window-relative deltas. The handle's drag keeps its own begin and translations: the UI test checks that a card drag leaves `begins` at zero and `moves` empty.

Edge cases come next. A move or end with no drag under way does nothing. A second begin during a drag keeps the first press. A drag dropped from outside, as a new phase does, ignores its later moves and its release, and stores no spot. The end of a card drag still goes through the shared `onDragEnd` and saves the spot as fractions of the work area.

This test should pin the behaviour down end to end. It presses at (30, 20) in the card while the fake pointer is already far away, and expects the frame to jump straight to where the pressed point sits under the pointer. It then moves the pointer and checks that the frame follows and that the stored spot matches after release. For the cancellation case, it clears the stored spot through `Prefs::d()`, which is why defaults.h gets included. It begins a drag, changes phase, and checks that moving and releasing leave the frame and the prefs alone. The view test should cover one, two and ten motions. A real X server test should check that the pressed point stays under the real pointer.